The statevector engine reports failures through its own error type, sv::SvError, with kinds such as OutOfMemory and Device. Every caller, including the f32 lane path and the Python bindings, has to translate between that type and the project's shared error. A memory-check failure that already arrives as a shared error gets rewrapped, and the bindings carry a separate conversion helper just for it. The engine should report the same error type and kinds as the rest of the core, so failures pass through unchanged and map consistently.

Today simulate_statevector and simulate_on_device return std::expected<StateVector, SvError>. When check_dense_state fails, its error is moved into a new SvError tagged SvErrorKind::OutOfMemory. An unsupported or unknown device string becomes SvErrorKind::Device. The run-check helper lives under the sv include path, so the f32 lane reaches it as sv::check_whole_state_circuit and also builds sv::SvError. The bindings then call sv_failure or from_sv to turn these into their result type. Each layer re-encodes information that the shared error could carry directly.

My plan is to switch the return type to kq::Error. The check_dense_state error goes through as-is with std::move and is not rewrapped, which means its own kind has to be reported as ErrorKind::Memory. The OutOfMemory test needs to expect ErrorKind::Memory and still find "40" and "17592186044416" in the message. Both device messages, the GPU-not-compiled one and the unknown-device one, become ErrorKind::Runtime. Their text stays word for word, so the rfind prefix check still holds. I considered keeping SvError and adding a conversion at the boundary instead. That keeps two vocabularies alive and leaves the f32 path and the sampling code duplicating the mapping.

The run check moves to kq/ir/state/run_check.h so that it is no longer tied to sv. The f32 lane includes it from there and calls check_whole_state_circuit without the sv:: prefix. ShotHistogram and sample_shots probably leave sv too. The bindings drop sv_failure.h and use core_error and from_core. The remaining users of SvError in unitary_matrix, simulate_dynamic_shots and pauli_expectation_batch still need a look, so the old type can be deleted cleanly.